While the service waits for the server to answer the start-up, systemd's status line says why the last try failed but not when the next one goes. The journal line already names the pause before the next try, and the retry pause grows with repeated failures. Someone watching `systemctl status` can't tell if the service is stuck or backing off. The status line should also say when the next try is due.

Today, when a start-up result comes back in OnCommResult and the session is still waiting, I set the service activity with WaitingForServerText, passing the failing step's line or "". Separately I start the startupRetry_ timer with StartupSession->RetryPauseMs(). The pause is known at that moment but never reaches the status text. I'll read the pause once into a local, feed it both to the status text and to the timer. That way the two can't disagree, and RetryPauseMs isn't asked twice. Without a session the pause is 0.

WaitingForServerText gets a second parameter, nextTryMs, defaulting to 0 in the header so other callers keep working. The "next try in" clause is added only after a failure is named and only when the pause is nonzero. Before any try has failed, no pause is shown even if one is passed. I'll format the pause with PauseText from the startup-backoff header, which is probably what the journal line uses, so both read alike. A test should pin 1000 to "1 s", 32000 to "32 s" and 60000 to "1 min", and check that an empty failure with a pause still gives the bare text. The owner test that expects the failed-start-up status line now needs "; next try in 1 s" at its end.